The poll cycle's journal record for a successful dose reading carries the binary approximation of the decoded value, so it can differ in its last bits from the decimal figure the device's word encodes. The record should hold exactly the decimal reading the word stands for.

Today ReadDose decodes the reply's reading word once through DecodeReading and uses that double both for the label and for the Ok status passed to Report. DecodeReading does a scaled floating-point computation. A test already says that result may sit up to two ulps away from the decimal value of the mantissa and exponent, because of roundings of the mantissa and of the product. The label is formatted text, so that error does not show there. The reported value is numeric, though, and should be the decimal figure itself.

I keep the word in a local and add a separate conversion, ReadingDecimalValue. It writes the mantissa's digits with a power-of-ten exponent as text and parses that with from_chars, which rounds correctly. I leave DecodeReading alone, since its bit-exact behaviour is tested. A zero mantissa gives 0, as before. The exhaustive test over all 65536 words should assert that the recorded value equals DecimalReading exactly.